The benchmark's `read` mode only measures how long it takes to parse a META.json file and count its events. It cannot tell us what writing the same data back out costs, so serialization time can't be measured apart from the trimming and packing in cut and merge. I want `read` to take an optional output path. When it is given, the tool should write the parsed document there and report the write time too.

Today `main` goes into the read branch only when there are exactly three arguments. It times `JsonResourceParse::parseFile`, prints "read", and then prints the sum of the six event lists in the meta item. Writing the file is timed only indirectly, inside save and merge, where it is told apart by log lines. That mixes it with trimming and packing. The simplest way to isolate it is to reuse the root we already parsed and write it straight back, so the read and write numbers come from the same document.

I'll accept three or four arguments. With four, I'll time `JsonResourceParse::saveFile(root, args[3])` and print a "write" line. If the save returns false I'll print "write failed" to stderr and return 3, so the failure isn't mistaken for a successful run. The write goes after "read" and before "events", so existing output with three arguments stays the same. I'll also update the usage comment at the top. A test should check that three-argument output is unchanged, that four arguments add a write line and produce the output file, and that an unwritable path exits with code 3. The value 3 probably needs checking against the other exit codes the tool already uses.